The INI file class can remove a whole section but not a single key. Registering the URL handler with the desktop needs to drop one entry from a list file such as mimeapps.list while leaving every other line, comment and line ending exactly as it was.

`TIniFile` can already erase a section. `EraseSection` loads the text through `loadForChange`, edits it as a `TIniText`, and calls `save` only when something changed. A single-key removal should follow the same shape. `DeleteKey(section, ident)` trims both names, asks the text to remove the key, and saves only on success. So a missing key or section rewrites nothing, and a missing file is never created. `TIniText` may still need a `RemoveKey`, or an existing one checked, that drops exactly the key's line and keeps the surrounding CRLF or LF endings and any missing final line break.

The test should pin down the matching rules. Section and key names match case-insensitively, so "a"/"X" removes x=1 from [A]. Only the first section with that name is searched, so deleting "last" under "a" finds nothing in [A] and leaves the later [a] alone, including its x=dup. Deleting an unknown key in [B] changes nothing. Calling it against a nonexistent path must not leave a file behind.